When a new slider is made for an RPC setting, its maximum is picked by rounding the current value up to a power of ten, or taken from a companion ".max" setting. That maximum can run past what the setting's type can hold. A u8 at 188 would get a slider reaching 1000, and a companion reporting 300 pushes it past 255 too. The slider should never offer values the device type cannot store. Every integer and float type, signed or unsigned, should be capped at its own limit.

Today RPCSliderConfiguration::make derives the maximum from the setting's value with the power-of-ten rule, or from the companion RPC when one is passed. It probably never looks at the argument type when it picks the bound. So for narrow types the slider reaches numbers the device would reject or wrap. The cap has to come from the type itself, and it has to apply to the companion value as well. A companion of 300 on a u8 must still end at 255.

I want the clamp to come after the power-of-ten choice, so small values behave as before. A u8 at 5 still gets 10, and an i8 at -100 still gets 100. An i8 at -120 is different: the power of ten above its size is out of range, so it stops at 127. For signed types the cap is the positive limit. The type string can carry a suffix such as "u64<le>", so the parsing needs to ignore that. Two bounds need care. The 64-bit maxima cannot be held exactly in a double, so the cap must be the largest double that does not exceed the limit, not the rounded-up value. f32 caps at the float maximum. f64 needs no practical cap, so 3e38 still rounds up to 1e39.

The test should go through a table of cases across u8, i8, u16, i16, u32, i32, u64 with a suffix, i64, f32 and f64, with and without a companion. It should check the exact maximum each time, with a scoped trace so a failing case is easy to spot.